The close-confirmation test in the road configuration widget tests answers the "unsaved data" question box with a file-local helper. That helper polls on a zero-delay timer, re-arming itself until a modal QMessageBox appears. It only records whether the texts matched. If the box never shows up, the timer keeps running past the test. Nothing checks how many boxes were answered. I want this test to use the project's shared message-box answering utility instead. It should still assert that exactly one "Warning" box with the text "All unsaved data will be lost. Continue?" was answered for each close attempt.

Right now `answerQuestion` schedules a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()`. If that isn't a QMessageBox yet, it calls itself again. When it finds one, it sets `*asked` from the title and text and clicks the requested button. The caller has to reset a `bool asked` before each use. The flag can't tell one box from two. A test that never opens a box leaves a self-rescheduling timer running into later tests. The project probably already has a reusable answerer in `modalanswerer.h`. From the way I plan to use it, `MessageBoxAnswerer` takes the button, and exposes `answered()` and `last()` with `title` and `text`. I'd rather depend on that than keep a second, weaker copy here.

I'll swap the helper for a small predicate, `isLossQuestion`, that takes the answerer. It requires `answered() == 1` and checks the recorded title and text, so an extra or missing box fails the check. In `closeAsksWhenModified` there are two close attempts, one answered No and one Yes. Each needs a fresh answerer whose count starts at zero. I'll hold it in a `std::unique_ptr` and reassign it with `make_unique`, so the first answerer is destroyed once the second is built. That presumably also ends whatever watching it does, so two answerers never race for the same box. This needs `<memory>` as well as the new include.

The test keeps pinning down the same behaviour. After No, the window stays visible, `width` still reads 4.25, and the window is still modified. After Yes, the window hides, `aboutToClose` fires once, and the modified flag clears. The `expectMessageBoxWarning` calls stay, since the box still shows. I should confirm the answerer's interface matches this usage, and check whether other tests here still need the old helper.